When a trial log is missing beside the database, its stored copy in table "TrialLogs" gets written out to a scratch folder before it can be replayed or checked. This file round trip is needless and can fail on its own. The replay and check commands should use the stored copy directly, and also be able to list which trials the table holds for a participant.

Today StoredLogs takes a folder. Fetch reads the participant's rows from "TrialLogs" once, finds the one whose Experiment matches the trial, and writes its bytes to a file in that folder through ReplaceFile. It returns that path, or a fault if the write fails. The callers then make a QTemporaryDir just to have somewhere to write. Because the replay side can apparently take log text as well as a path, I can drop the folder. Fetch will return the text itself, with a display name of the form "USERID.N (the copy in table "TrialLogs")", capped through ForMessage. The old guard against a User ID escaping the folder only mattered for building a file name, so it goes too.

I'll move the lazy table read into a private Read so a new Trials method can share it. Trials lists the participant's stored trial numbers in stored order. The LogFinder and the replay command's log lookup both need to switch to text plus source, and their temporary dirs go away. Tests should cover these cases:
- a stored copy is found, with the right bytes and name
- a missing trial gives nothing
- a table that cannot be read gives a fault
- Trials keeps the stored order